When the user types in a large document, the spell-check share that follows an edit can run before the field has drawn that edit. The keystroke then appears late. After an edit, checking should hold off until the field has shown the change, so typing stays visibly responsive.

Today checkChange records the pending range and, unless the highlighter is read-only, schedules work. schedulePending posts a zero-delay single shot, and that shot clears m_pendingScheduled and calls checkPending at once. The problem is that the field draws an edit in a later turn of the event loop than the one that made it. A share, which can run past ShareMilliseconds, can land in between and hold the repaint back. The header comment says typing never waits for checking, and this case breaks that promise.

My fix is to note in a member flag that the text changed. I set it in checkChange before the read-only return, so read-only text is covered too. When the single shot fires and the flag is set, I clear it with std::exchange and reschedule instead of checking. That adds one extra turn, which lets the paint run first. I prefer this over a fixed timer delay because it costs no real time and follows the event loop itself. If edits keep arriving, the shot keeps deferring, which is what I want while the user is typing. The flag needs an initial value of false and a comment in the header, and the class comment should mention the wait. A test should check that a share never runs in the same turn as the next event after an edit, and that checking still finishes once edits stop.